The test file for the JSON printer and the terminal front end splits captured output into JSON records with a helper that exists only inside its own Capture class. Other tests that capture JSON-lines output will need the same splitting, and copying the loop into each test file would let the copies drift apart. The line-by-line parsing of JSON output should live in shared test support that any test can use on any captured text. Test behaviour should not change.

Right now Capture::JsonLines reads everything through Text(), walks the string from one '\n' to the next, and hands each piece to json::parse. The only input it can take is its own captured file. RecordShapes and FilesLostUnderAScanAreNamedCountedAndRecorded both call it, and each asserts on the count of records and then on single fields. The split logic has no real tie to Capture. All it needs is a string, and that string comes from Text() in both callers anyway.

My plan is to take the loop out of Capture and put it in the shared testing_util helpers as a free function, ParseJsonLines, which takes the text, in a header next to test_util.h. This file then includes that header, adds a using declaration, and the two call sites become ParseJsonLines(out.Text()). I prefer a free function over keeping a member, or moving Capture wholesale into shared code. It lets other tests parse text from anywhere, such as a string stream or a file they read themselves, without taking on the temp-file class. The new header and its source, if it has one, still have to be written, and probably added to the test build.

The behaviour has to stay exactly the same. Only segments that end in '\n' get parsed, so a trailing fragment with no newline is quietly dropped rather than parsed. A line that isn't valid JSON throws from json::parse. Both existing tests depend on the exact record count (5 and 3), so they already check that the split is right. A small direct test of the shared helper could pin down what happens with an empty string and with a missing final newline.